The shortcut recorder shows hot keys as Mac glyphs such as ⇧⌘2. Linux users expect the desktop's own wording, such as "Ctrl+Maj+2" in French. It also refuses common PC keys. Print Screen, Scroll Lock and Pause should be recordable alone or with Shift, the way F-keys are. Menu, the ISO key left of Z and keypad keys should be accepted when they come with a real modifier. F21–F24 should work as well.

Right now `RecorderControl` shows text through `presentableDescription()` in both `setStringValue` and `accept`. That method gives the compact glyph form, which is right for the module's API and its error line but foreign in a Linux settings pane. I will switch both places to the shortcut's native-text form, which names keys through Qt's translated key names. The glyph form stays as it is. In `handleKeyDown`, the local `isFunctionKey` checks the Qt key code against `Key_F1`..`Key_F35`. Because of that, Print, Pause and Scroll Lock can't stand alone. `isModifierKey` is also worse: it lists `Key_ScrollLock`, so that key is swallowed as a modifier and never gets recorded. I will take Scroll Lock out of that list and drop the local helper. The check will then ask the shared `isFunctionKey` about the translated candidate's key. That way the rule follows the stored key: Print maps to F13, Scroll Lock to F14, Pause to F15. A Qt key-code range can't express that. I also have to test `candidate` before calling `key()`, because `fromEvent` can return nothing.

The shared key tables need entries for printScreen, scrollLock, pause, contextualMenu and F21–F24, with their X keycodes. The tests should pin down several things. Bare Menu, Less and keypad 5 must still beep. Print and Scroll Lock alone must store F13 and F14. Shift+Pause must store Shift+F15. The stored and shown texts should read "Ctrl+Maj+2" and "Ctrl+Num+5" with the French translation loaded.